Find All makes one table row for every hit. A flooded day, such as a stranger's million lines, can bury the window in rows and stall it. Find All should show only the first hits up to a limit. Its status should still count every hit and say how to get the rest.

Right now FindAllWindow::addDay inserts a table row for each HistoryHit in every day that comes back from the search thread. finish() then reports hits_.size() as the count found. Nothing bounds the table, so a huge result means a huge QTableWidget. The player record window's lists have the same problem. I am giving all of them one shared ShownRows helper from app/shown_rows.h rather than a separate cap in each window. That way the limit, including the ZELKAM_MOST_ROWS override the test uses, and the "left out" wording stay the same across windows.

In the header this is only an include, a shownRows_ member next to hits_ and a note in the class comment. In the source, start, startSearch and forgetFolder reset shownRows_ wherever they already clear hits_ and the table. addDay skips a row once take() refuses it. The status counts shown() plus leftOut() and appends leftOutText("grep"). A test should open Find All with the limit set to 2 and again unbounded. It should check that the bounded table holds exactly the first two rows of the unbounded one and that the status label still counts every hit.